Every message line is composed and presented at once, even when nobody can see it. During skipping that means a frame per message instead of one per display frame. The headless runner only looks at the screen when it takes a shot. Frames that are never seen should not be composed. Whatever the player or host does look at must still be exactly the frame composing every message would have produced. That includes the frame an effect or cross-fade starts from.

MessageLine will stop composing eagerly. When a frame is deferred, it sets a pending flag instead, and FlushFrame composes and presents that held frame. The held frame has to be flushed before anything reads the screen layer or the display. RunEffect and CrossFadeToBackground both start from what the screen layer holds and present from there. If they ran on a stale layer, the fourth message would never reach the picture the effect starts from. So both should call FlushFrame on entry, before the busy scope and before any offscreen work. I put the call near the top of each, rather than inside individual effects, so that every path is covered, including early effects and those that return early. The number guard in RunEffect comes first, so an out-of-range effect number does nothing, flush included.

A test pins down the on-demand case. With frames on demand, two messages present nothing, and an explicit flush presents once and matches the eager pixels. A second flush is a no-op. Reaching the sepia filter presents the held fourth message first, and that frame equals the eager frame before the filter.